No test checks what "Отмена" in a progress window does. Progress windows appear only after a delay, and small test data finishes before then, so the button can never be pressed in a test. Tests need a dependable way to make the window appear and press its "Отмена", then check its caption, text and button and what the cancelled export, backup, restore or search left behind.

The progress window, TProgressWindow, waits TProgressWindow::ShowAfterMs before it appears, which the comment puts at half a second. A test task on a few films finishes long before that. So whether "Отмена" is ever reachable depends on task size and machine speed. I add a scoped guard to the test helpers header that sets ShowAfterMs to 0 and restores the old value when it goes out of scope. That way a window shows at its first step past 0, and other tests are not affected. I use a guard rather than a global override because a guard cannot leak into tests that rely on the normal delay. I delete its copy operations so the value is restored only once.

The second helper queues a zero-delay timer. A progress window lets events through once it is shown, so the timer fires inside the running task. It then finds the visible QProgressDialog among the top-level widgets, records its title, label and button text, and calls cancel(). It records whether anything was pressed, so a test can assert that the window really appeared. Tests then pin down what export, backup, restore, save-as and duplicate search each leave behind after "Отмена".